The least-distance fixed-rows test carries a lot of duplicated logic. Inside the embedded Python bound script, `bound` repeats the Gram–Schmidt orthogonalisation that `independent` already does, and the independence check runs twice per call. On the C++ side, `build` and `verdicts` each locate a Python interpreter, prepend the bound script and run it by hand. The test body also builds its G rows and their codes in two nearly identical loops. I want this cleaned up so each piece of logic lives in one place, with every check and every generated problem exactly as before.

The bound script is a raw string stored in a `const char *const`. Its `independent(C)` runs two passes of Gram–Schmidt and returns only a keep-mask. `bound` does the same orthogonalisation again inline to get Q, and it also keeps an unused `n`. When the residual gr is tiny, the fallback branch calls `independent(C)` twice more, once to filter P and once to filter dP. That is three orthogonalisations of the same C with identical code, and a change to the 16·E threshold would have to be made in two places.

I'll rename `independent` to `orthonormal` and have it return both Q and keep. `bound` then calls it once and reuses keep for P and dP. The loop body stays the same, so Q and the mask match today's exactly, because the `l > 16 * E * norm` test is identical. The guard `if keep[-1]` appends to Q exactly as the inline `if` did. The values should not change, since the same float operations run in the same order. I also drop the unused `n`.

On the C++ side, `build` and `verdicts` each call `pythonWithScipy("fractions")`, return false if it is empty, stream `kBoundScript` ahead of their own definitions, and call `runScipy`. I'll add one helper, `runWithBound`, that finds the interpreter and runs `kBoundScript + script`. Making `kBoundScript` a `std::string` lets that concatenation read naturally. Both callers then build only their own part and pass it in. An empty python still yields false, through the `!python.empty() &&` short circuit. I'm not sharing a single interpreter lookup across the two calls, because each call site is independent and the lookup is cheap compared with running the script. While I'm in there, I'll split a couple of very long Python lines in `make` and `worst` into two statements for readability, with no change in meaning.

The test body builds G rows in two places. In the first, a row is made orthogonal to u three times in four, its size is drawn from 0.1 to 10, and odd rows get a margin of `size * 10^(3·unit-3)`. In the second, every row is made orthogonal, there is no scaling, and the margin is `10^(3·unit-3)`. These are the same loop with size fixed at 1.0 and orthogonality forced. I'll fold them into an `addRows(p, u, mg, allOrthogonal)` lambda.

The edge case to watch is the rng stream. The problem generation is seeded, so consuming rng differently would change every problem after that point. In the all-orthogonal case, the condition `allOrthogonal || rng() % 4 != 0` short-circuits before calling rng(), and `allOrthogonal ? 1.0 : pow(...)` skips the unit draw. That matches the old second loop, which drew neither. Multiplying by 1.0 is exact, and `1.0 * pow(...)` equals the old margin. The mg argument is evaluated before the lambda runs, just as `mg` was computed first before, and `unitRow(p.n)` matches `unitRow(n)` only if p.n has already been set to n at both call sites, which I should check. The lambda captures `orthogonal`, `unitRow`, `unit` and `rng` by reference, so it must be declared after `orthogonal`, which it is.

No new test is needed because the existing test is the check. It should generate the same problems and give the same verdicts and ratios as before, which confirms that both the Python refactor and the rng order are preserved. If ratios drift, one of those two is the first suspect.